The player's sound tests never check what the sound device actually plays. The end-to-end test only checks that more than 4410 bytes reached the device. A track that is cut short, reordered or dropped at packet boundaries would still pass. The test movie also uses small sound packets, so the track's ring never holds more than one driver write, unlike the compressor's real movies. I want a test that plays a movie made the way the demo is, through both sound drivers. It should confirm that the device receives the decoded track whole and in order, with only silence before it.

Today the player tests build their movie with `TestMovie`. It gives the sound track a plain `SyntheticTrack{kTrack22, 0}` with no packet size announced in the table. The compressor's movies are different: they carry about three quarters of a second of sound ahead of the picture in the first frame, so their table announces much larger packets. That changes how the ring buffer is sized. With the real sizes the ring holds more than one driver write, and that is where wrap-around and ordering mistakes would show up. I will give the synthetic track a packet bound of 22050 * 2 * 3 / 4 bytes so that every player test works with a ring of realistic size.

The assertion in `PlaysFramesAtTheirTimesWithSoundThenEnds` is also too weak. Its comment says how much sound plays depends on how the real-time threads keep up with the fake clock, and it only asks for more than 4410 bytes. The movie is three seconds of 16-bit mono at 22050 Hz. It carries no sound ahead of its picture, so the last three quarters of a second are still in the device when the movie closes. That still leaves well over one second played, so I can ask for more than 22050 * 2 bytes. I should first confirm the headless run really delivers that much and that the bound is not flaky.

Counting bytes cannot tell whether the right bytes came out in the right order, so I want a separate test of content. I will make the movie the way the demo is made, with `synthesis::MakeMovie` and `DemoRecipe(64, 48, 3, 44100)`: a stereo tune run through the compressor library. I will take the expected stream from a helper in the playback-movie testing header that decodes track 0 straight from the file bytes. If I compared against the tune the synthesis tool generated, I would be testing the codec as well as the player. Comparing against the decoded track isolates the player's job, which is to move decoded samples to the device intact. As a sanity check, that stream should be exactly 3 × 44100 × 4 bytes.

The test runs once with no switches, which uses the ring buffer, and once with /Z, which uses the block queue. In each run I gather the bytes played by the non-primary playbacks. I find the track's start by searching for its first 4096 bytes, then require that everything before that point is zero. A search is needed because silence ahead of the track can vary in length. A 4096-byte prefix is long enough that it should not match by chance inside the tune. From the start I measure how far the played bytes agree with the decoded stream using `std::mismatch`.

The edge case is the tail. When the movie closes, the ring-buffer driver may end up to one of its writes early, because the device plays on into silence. One write is 50 ms, which is 44100 * 4 / 20 bytes, so I allow that many missing bytes for the ring buffer and none for the block queue. I should check that the block queue really drains fully before close; if it does not, that is a bug in the player and not something the test should tolerate.

Each case ends with `ExpectAllClosed` so neither driver leaks a playback. The test needs to include the playback-movie and movie-synthesis headers. Before relying on it, I still need to confirm that `std::search` and `std::all_of` are available to this file through its includes. The end-logo and text-drawing changes elsewhere do not touch this file.